The exporter executable's behaviour at process boundaries is not covered end to end. A bad configuration file should make it exit with status 2, print an error that names the file and line, and never start serving metrics. When it is running and gets SIGTERM or SIGINT, it should stop cleanly with status 0. Supervisors and operators depend on these exit codes and messages, so both behaviours need to work and be checked against the real binary.

The existing tests in this suite drive the exporter in-process, for example ServesTheFleetThroughPrometheus with the Prometheus fixture. Nothing yet runs the built executable, so its exit status and signal handling go untested. I plan to launch TELV_EXPORTER_PROGRAM as a child process through the ChildProcess, TempDir, FreePort and HttpGet helpers. The program itself probably needs work as well. Config errors have to map to exit code 2, and the message has to carry a "file:line:" prefix. SIGTERM and SIGINT have to lead to an orderly shutdown that returns 0. I still need to check where that logic lives.

For the configuration case I write a YAML file with refresh: 0 on its fourth line. I assert exit code 2 and the exact message "bad.yaml:4: refresh (seconds) must be an integer from 1 to 100". I also assert that "serving /metrics" never shows up in the log, which proves validation happens before the listener starts. For signals I use a parameterised suite over SIGTERM and SIGINT, because both should behave the same way and one test body covers them.

The signal test points the program at a port from FreePort with nothing listening, so the upstream server is down. It then polls /metrics for up to 30 seconds until it gets a response. That makes sure the signal arrives after startup and not during it. Once it has a response, it checks that telv_up{server="a"} reads 0. That confirms the exporter keeps serving even when the server it scrapes is unreachable. Only then does it send the signal and expect exit 0 within 20 seconds. Most assertions print the child's log or the scraped metrics so failures are easy to diagnose.